When the image view writes application data to a named temp file, the list of temp files it keeps gets out of step with what was asked for. A name whose write failed, because there was no data or the documents folder could not be made, should still be listed. A name written twice should appear only once, in the position of its most recent write. Cleanup and restore depend on this list being complete and free of duplicates.

I read `writeApplicationData` as taking optional data and a file name and reporting through its boolean result whether the write worked. `tempFiles` lists the names it has handled. My guess is that the name is recorded only after a successful write, or appended on every call. The first way loses names that later cleanup still has to consider. The second lists a name twice after a rewrite. What I want is for each call to register its name before the outcome is known. Any earlier entry for that name is dropped first, so the newest use ends up last. The result then says only whether the data landed on disk.

The test should pin down several things. A nullopt write returns false but its name is still listed. Rewriting "kept" leaves one entry, placed after "nothing", and `applicationDataFromFile` returns the newer contents. For the folder failure I point XDG_DATA_HOME at a temporary folder in which a plain file named "mendora" blocks the documents directory. The write should then fail, and "lost" should still be the last name, with nothing readable back. I still need to check how the documents path is resolved, to be sure it follows XDG_DATA_HOME each time it is used rather than caching it.